Some rules with a "[" inside a character class fail to match, even against their own text. Fuzzing turned up a rule like "/ad0[****u*****-*0[*******r0]*****rl" that the index misses. Such rules should match exactly as PCRE2 reads them, so that blocking stays correct.

The index builder puts a rule into fallback mode when it has control bytes or an alternation. Every other rule goes to Vectorscan when Accepts allows it. PCRE2 reads a "[" inside a class as a plain "[" unless a POSIX name like "[:alpha:]" follows. Vectorscan probably reads such classes another way, so it missed the fuzzed rule on its own text. I could try to rewrite the bracket, but then I would have to match PCRE2's POSIX-name rules exactly. Rule lists hardly ever contain this, so it is simpler to send these rules to fallback.

I'll add a scanner like HasAlternation. It skips escapes, treats a leading "^" and a leading "]" as part of the class opener, and reports a "[" found while inside a class. Because the index's routing changes, I bump the cache magic so that old caches are rebuilt. The tests should cover the fuzzed rule matching its own URL, "x[[]y" matching "http://x[y", and "x[[]y" not matching "http://xzy".